The precursor rescue handles a float parent scan differently from the interpreter it mirrors. Today a fractional float parent quietly walks no MS1 scans, and a whole-valued float is accepted. The interpreter's range() refuses any float with a TypeError. The port should raise that same TypeError for any float parent, but only when the group's masses actually call for the walk. An int or bool parent should still walk.

Today rescue_prec_mass passes r.ms2_match_scan through scan_key from common/scan_key.hpp. When that gives a number, it walks the five nearest MS1 scans below it. A float with a fraction gives none, so the walk is skipped and the result is "not found". A whole-valued float is taken as its integer. The host instead computes range(parent - 1, -1, -1), and range() takes only something with __index__. A float of either kind raises "'float' object cannot be interpreted as an integer". A bool is an int there, so True walks scan 0 and False walks nothing.

I'll add a small walk_parent(HostNumber) that throws type_error with that message unless is_int(), and I'll drop the scan_key path for the parent. The call has to stay after the isotope_error early return, so a group with no isotope error never raises. HostNumber needs a bool flag so that True writes itself "True" and goes back to Python as a bool, and the Python bridge has to map PyBool to it. The header comment now says the parent is the exception to scan_key. Tests should cover True found, False not found, and 101.0, 1.0 and NaN raising TypeError with the exact text, with no error when the masses don't call for the walk.